The binary reader currently takes two paths when opening a file. Files up to a size limit are copied into the buffer, and larger ones are mapped. That means an extra probe open and a size threshold, and the small-file path never gets mapping coverage. Binary files should be opened one uniform way: mapped when possible, copied only when mapping fails.

Right now `binary_reader::open` first opens the file through `platform::open_file` just to get its length with `get_file_length`. If the length is at most `copy_limit` (8 MiB), it calls `load_file`. Otherwise it tries `map_file` and falls back to `load_file`. The comment in the stream source explains the split by the cost of mapping. In practice it adds an extra open and close per load and a public constant. It also means the mapped path only runs for big files. I want to drop the threshold and always try `map_file(path) || load_file(path, false)`. That keeps the fallback for pipes and for empty files, where mapping fails. With the probe gone, the `platform/fs.h` include and the long rationale comment can go too. The one-line definition can sit beside the other reader and writer opens.

The header comment needs to describe the new behaviour, and `copy_limit` has to be removed. The mapping test used `copy_limit` to size its file past the limit. It can now use a single page that ends in a four-character string, so every read bound is checked exactly at the last byte. It also asserted that the contents pointer is page-aligned. I'm dropping that check: a failed mapping now legitimately falls back to a heap copy, so alignment isn't something the test should require. What the test should still pin down is that the contents equal the bytes, and that reads stop exactly at the end of the file.